The file sender in the serial terminal writes straight to the serial port object. The rest of the terminal page (the view, the logger, error reporting) is moving to go through a single channel that owns the port. The sender should go through that same channel too, so the page has one path to the port for checking that it is open and for writing.

Today TermFileSender holds a CSerialportMP::Ptr, a shared handle. Feed asks m_port->IsOpen() and, if the port is closed, finishes the send as failed. Otherwise it offers the pending bytes to m_port->Write, advances by whatever was taken, and waits for the next round when the bounded queue takes less than offered. The page now owns a TermChannel, and the logger and view already link to it. Leaving the sender on the raw port would mean two owners of the same device, and would also keep CSerialportMP in the sender's header. So I'm making the sender take a plain TermChannel pointer and calling its IsOpen and Write in the same places, with the same partial-write handling.

A non-owning pointer works because the channel is probably parented to the page, which outlives the sender. That needs a quick check where the sender is constructed. The header can forward-declare TermChannel. A test should pin down two things. First, a closed channel ends the send with Finish(false). Second, a short Write leaves the rest pending and keeps m_sent accurate.